Every plug-in in the suite has its own VST3 test that repeats the same ten checks of factory and class information, the vendor, email, category and URL pattern included. The duplication makes the suite's common details tedious to keep in step. Each plug-in's test should state only what is specific to it: name, class id, sub-categories and version.

Today the Glossomber test reads the bundle with read_vst3_class_info and checks ten things itself. The factory vendor, email, category, class count of one and class vendor are the same across Glossomber, Orrenquiste, Velthorine, Dunmarrowel and Kestrabound. The URL follows the plug-in name in lower case. Only the name, the 16-byte cid, the sub-categories and the version differ. I want one shared checker in the testing header, next to read_vst3_class_info. It takes a small struct of those four fields and derives the page URL by lowercasing the name. Deriving it keeps callers short and still pins the convention. Because the URL is now a std::string, I compare it with EXPECT_EQ rather than EXPECT_STREQ.

The header then needs gtest, cctype and cstring. The test files no longer use memcmp, so each drops its own cstring include. The cid is not a C string. Names like "Velthorine.Qnck." show it is exactly 16 bytes, so the checker keeps memcmp over 16 bytes. The checks stay EXPECT_ rather than ASSERT_, so a failure in one field still reports the others. Lowercasing goes through unsigned char to avoid undefined behaviour on non-ASCII characters.